A few spots in the HeaderDTC code no longer match the project's automatic formatting. Two calls in the criteria-grid handlers, CriteriaGrid_KeyPress and CriteriaGrid_Click, run past the line-length limit. The ShowCriteriumDialog declaration in the class header does too. The KeyDown hookup for the key-field value text box is also wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and can fail a formatting check. The goal is source that the formatter leaves unchanged, with behaviour exactly as it is now.

All of these spots behave correctly today. In ConnectProviderTabEvents, the lambda connected to KeyFieldValueText.KeyDown forwards to KeyFieldValueText_KeyDown(kind, code, shift). CriteriaGrid_KeyPress passes the grid's Row and Col, each cast to std::int16_t, into CriteriaGridEdit. CriteriaGrid_Click calls ShowCriteriumDialog with the kind, the row, the trimmed value, the script body or an empty string, and the value kind or an empty Variant. The only problem is layout. The CriteriaGridEdit call, the ShowCriteriumDialog call and its declaration in the header are too wide. The KeyDown connection breaks after the opening parenthesis, where the formatter wants the lambda to open on the Connect line and its body on its own line.

I'm going to apply exactly the layout the formatter produces rather than rewrap by hand in some other style. Otherwise the next format run would just undo my version. One tempting alternative is to shorten the lines by pulling the casts into locals or renaming parameters. I'm not doing that, because it changes code that isn't broken and makes a style fix harder to review. Argument order, the casts, the ternaries and the default-constructed Variant all stay the same. The header declaration keeps its types and parameter names and only moves the line break, so declaration and definition still match. The neighbouring KeyPress connection already fits as written and can stay as it is.

No behaviour changes, so there is nothing new to test. The existing tests of the criteria-grid key press, the click that opens the criterion dialog and the KeyDown forwarding should still pass. The check worth adding is that the formatter reports no changes for this file and for the header afterwards.